The settings dialog never opens from the running program. The Settings and About menu entries do nothing, and a click on the placeholder line only announces the request. Users need to reach the settings, the subscriptions and the About page from the bar. The feed page should also learn when the subscriptions have loaded.

Today main builds the main window and the message window and wires them, but creates no settings dialog. TfrmMain::OpenSettingsDialogAt only emits SettingsDialogRequested, so nothing appears. Now that TfrmSettings has a real UI and TfrmMain has SetSettingsDialog, main should own a TfrmSettings next to frmMain on the stack, in the same scope, and hand it over before the window is first shown. SetSettingsDialog gives the dialog its save, apply and monitor-count services. I also need the feed pages to refresh their list once the subscriptions load. I do that through SetSubscriptionsLoadedHandler with a lambda that captures frmSettings by reference.

That capture is the tricky part. frmSettings dies at the end of the block, so the handler has to be cleared to an empty function right after app.exec() returns. Otherwise a late load would call into a destroyed dialog. I declare frmSettings after frmMain so that it is destroyed first. frmMain holds it only through a QPointer, so the order is tolerable, but I still want to check it. A program test should pin down that a click on the placeholder line shows the modal "Einstellungen" window and that the bar takes clicks again after it closes.